The device CLI test runs kelvane-sim as a child process through a hand-written fork/pipe/exec wrapper. The wrapper reads the simulator's first stdout line to learn where it listens, and it kills and reaps the process when the test ends. The serve tests carry a near-identical copy of the same logic. Two copies of the same process plumbing can drift apart, for example in buffer size or line trimming, and each fix has to be made twice. The tests should launch these helper processes through one shared, tested mechanism, and their behaviour should stay unchanged.

Today `Simulator` sets up its own pipe and forks. It redirects the child's stdout, runs `exec KELVANE_SIM args` through `/bin/sh -c`, reads one line of up to 255 bytes and strips trailing CR/LF into `m_where`. On destruction it sends SIGTERM, waits, and closes the stream. The `Service` helper in the serve tests does the same thing with a 512-byte buffer and its own trimming. That duplication is the whole problem.

The shared helper lives in the support area under the `testkit` namespace and is used as a `ChildProcess` base class. Its constructor takes the command string and exposes the first line through `FirstLine()`. I inherit from it rather than hold a member. That way `Simulator` shrinks to a constructor that joins `KELVANE_SIM` and the arguments, plus `Where()` returning `FirstLine()`. The test code that calls `Where()` does not change. A free function returning a struct would also work, but these helpers are RAII objects whose lifetime bounds the child process, so a base class with a destructor fits them best.

There are a few edge cases. The helper has to keep prefixing `exec`, so that SIGTERM reaches the simulator and not the shell. It must strip both `\n` and `\r`. It must still give an empty string when the pipe or fork fails, or when the child prints nothing, because the tests probably check for an empty `Where()`. I should confirm the helper's line buffer is at least as long as the old ones; the serve URL used 512. `Service` switches to the same base in the same change, and its URL parsing now guards against a missing colon or scheme.

While I am in this file I let the formatter reflow the `Cli` command string and the access specifiers to the project's indentation. These are cosmetic edits. The existing device CLI tests, run over both link types, are the real check: they must still find the simulator's address and pass. A small unit test of `ChildProcess` would be worth having. It should launch a trivial command that prints one line with a CRLF ending and check the trimmed first line, then check that destruction does not leave a zombie process behind.